When the reboot command hangs, the guardian service stops answering. The waiter keeps its task locked while "shutdown -r now" runs, so a cancel or re-execute for that task waits on the command. Other requests can then block too, since the task map's lock may be held across that wait. A reboot that fails is also silent: its exit status is thrown away. Requests about any task, including the one whose command is running, should be answered promptly while a command hangs, and a failed reboot should show up in the log.

Today the waiter in WaitToReboot holds the task's mutex_ throughout, releasing it only while waiting on the condition. It therefore still holds it while DoReboot calls the runner. Execute and finished() need that mutex, and the lock order puts tasks_mutex_ before a task's mutex_. So a user action on a task whose command has not returned blocks, and probably does so while holding tasks_mutex_, which stalls every later add or cancel. The old test, AUserActionWaitsWhileTheWaiterRunsTheRebootCommand, pinned exactly this behaviour. The runner also returns void, and RunThroughShell goes through LinuxUtils::RunShell and ignores any failure.

My fix is to release mutex_ just around DoReboot in the waiter, using a boost::reverse_lock over the existing unique_lock. That keeps every other piece of the waiter's logic under the lock. The alternative the code suggests is to make user actions avoid the task mutex. That would spread the problem into Execute and the executor, whereas the waiter is the only place that calls out to something that may never return. While the command runs, finished() stays false. A cancel therefore leaves that task in the map, and the destructor, which joins the waiter, is never reached for it from the executor. Re-executing the same request time can still reboot again beside it; that is acceptable. AddRebootTask has a subtler case. If emplace throws after make_shared has started a waiter with zero seconds, the task is destroyed under tasks_mutex_, and its destructor joins a thread that may be inside a hung command. Emplacing a null entry first and filling it afterwards avoids this: the only failure left is the constructor itself, and that happens before any waiter exists. The header comments need to state the rule that no lock is held during a command and no task is destroyed under tasks_mutex_.

The runner signature changes to return int, negative when there is no exit status. RunThroughShell then uses LinuxUtils::cmd_system with a throwaway deque and returns its status. DoReboot logs a warning for anything other than 0. Every test runner lambda must now return an int, and FakeShutdown::Run gains a settable status. While I am in the file, exception texts in the logs go through EscapeForLog.

The replacement test should set up three tasks: one already finished, one waiting forever, and one stuck inside a closed FakeShutdown. It then issues, from a std::async, a cancel and a re-execute on the stuck task, a duplicate add, a fresh add plus execute, and cancels on the other two. It asserts that all of this completes within a generous bound and that each call returns the expected result.